The random-edit test never runs with Arrange Automatically switched on, so nothing checks that an automatically arranged tree keeps its nodes and their texts apart. It also cannot handle such runs. Its undo/redo check compares every stored position except those of Terminals, but an arranged layout follows what the texts show, and that depends on how the tree got where it is. The tree items now also format numbers through the shared number-to-text helper, and the test's payoff check should use the same wording. Arranged runs should pass as long as no two nodes overlap.

Today the helpers compare a node's shown payoff with `QString::number(payoff, 'g', 6)`. The node item no longer keeps its own formatter and now calls `NumberToText` from TextNumber.h everywhere. If the test keeps its own formatting, the two can drift apart and the test would report faults that are not real. So the helpers should include TextNumber.h and compare against `NumberToText(pNode->payoff)`. The exception for Options, whose typed digits may still stand, stays as it is.

The real gap is overlap. `WindowFault` and `ValueFault` check structure and values but never geometry. For an arranged tree the one thing that must always hold is that no two attached nodes, with their visible texts, lie on top of each other. I'll add an `Outline` helper that starts from the item's `sceneBoundingRect` and adds each visible child's outline recursively, so nested text items count too. Hidden children add nothing, because uniting with a null rectangle leaves the rect unchanged. Then `OverlapFault` tests every pair from `Attached(root)` for intersection and names the first pair it finds. That is quadratic, but the random trees stay small enough for it. I deliberately don't reuse the item's new `OutlineRect`: that is what the arrangement itself uses, and checking it against itself would prove nothing. Measuring what is actually in the scene is the independent check. One consequence is that the reserved space for the probability warning only counts here while that text is visible, which is the right test of what the user sees.

Undo/redo comparison is the second problem. `Lines` takes a `bool bTerminalPlaces`, which is too narrow. With arrangement on, a state reached again by redo may be laid out differently, because text widths left by earlier steps can shape the layout. So positions must be left out entirely. I'll replace the bool with a three-way `Places` value: `AllPlaces`, `NoTerminalPlaces` and `NoPlaces`. `bPlace` then becomes true for `AllPlaces`, and for `NoTerminalPlaces` only on non-Terminals. The default stays `AllPlaces`, so callers that pass nothing see no change. Any caller that passed `false` positionally must switch to `NoTerminalPlaces`. The solved-values flag keeps its meaning, and I'll trim the comment so it only describes that flag.

On the test side, `State` takes an arranged flag and picks `NoPlaces` or `NoTerminalPlaces`. The data table gains an `arranged` column, and the window gets `SetArrangeAutomatically` before the random user starts. The check runs `OverlapFault` only when the window checks pass and arrangement is on, because unarranged trees may legitimately overlap after manual moves.

What the test should pin down is that across many random steps, including undo and redo, an arranged tree never overlaps. Shape, order and values must still return exactly on undo, even though positions are no longer compared. The existing unarranged seeds should keep behaving as before.